Reading a large PNG stored as a single deflate stream is slower than it needs to be. The reader inflates a batch of rows, then checksums and unfilters that batch and hands it to the sink, and only then inflates the next batch. The total time is the inflate plus the unfiltering. For big pictures whose rows the sink actually uses, these two steps should overlap, so a load takes about as long as the slower of them. Nothing else may change: results, damage detection, checksum checks, early stops when the sink has enough rows, and errors the sink raises.

Today InflateStreaming owns one buffer sized for a batch of rows (about 256 KB worth) plus a copy of the previous row's pixels. For each batch it checks sink.Done(), fills the buffer through isal_inflate, folds the bytes into the Adler-32 with libdeflate_adler32, and calls HandOnRows with the previous row. If the sink wants pixels, it then copies the last row of the batch into previous. Everything runs in turn on the calling thread, so the inflate sits idle while the rows are unfiltered and the sink consumes them, and the reverse. For a multi-megapixel picture in one stream, that is the whole cost of the load, doubled up.

The unfiltering cannot be spread across threads, because each row depends on the one above it. What can be done is to pipeline it. One thread inflates batch n+1 while another checksums, unfilters and hands on batch n, strictly in order. I will put this in a small class that owns a few batch buffers, a free queue and a filled queue under one mutex and condition variable, and one BackgroundTask worker. Three buffers are enough to keep the inflate a couple of batches ahead without letting memory grow. The worker keeps the running Adler and the previous row itself, so the checksum still covers the bytes in stream order.

Starting a thread is not worth it for small pictures. It is also not worth it when the sink does not want pixels, where the handing on is probably cheap. So the worker runs only when sink.WantsPixels() and the rows total at least 16 MB. Otherwise the same class keeps one buffer and does the work inline in Hand, which leaves the sequential path exactly as it is today. One code path for both cases keeps InflateStreaming readable: ask for a buffer with Next, inflate into it, pass it on with Hand, then call Finish.

The subtle part is outcomes. With a pipeline, the inflate no longer learns right away that the sink is done or that a batch failed to unfilter. So the worker records the first non-Read outcome. From then on Next returns null and later filled batches are dropped. If the inflate itself fails partway through, I return true only when the rows already handed on ended with the sink done. That matches today's behaviour, where no further bytes would have been inflated or checked. Damage found in rows handed on before that point still fails the picture. An exception thrown by the sink on the worker is captured and rethrown from Finish, so callers see it as before. Stop has to run from the destructor too, so that any early return joins the worker before the buffers, header and sink references go away. The BackgroundTask member comes last so that it starts only after everything it touches exists.

After Finish returns Read, the existing checks stay in place: the sink.Done() test, the spare-byte probe for the end of the stream, and the read-ahead checks. The final comparison uses the class's Checksum() instead of the local adler. The previous-row copy now happens inside the worker, and only after the sink has not reported done.

Tests should cover a picture above the threshold that decodes to exactly the pixels of the sequential path. They should also cover a corrupt filter byte or stream deep in such a picture failing, and a wrong Adler-32 failing. A sink that stops early should still succeed even when the data after its last row is broken. A sink that throws should have its exception surface from the read. Trailing data after the stream must still be rejected.